The size-scaling benchmarks each carry their own copy of a console reporter that remembers run times by argument and prints a closing ratio line between the small and large run. The copies differ in wording and in what they compare: one reports a per-asset ratio, another microseconds per asset. I want one shared way to run these benchmarks and print the comparison, with consistent wording, so each benchmark only states its label and its two sizes.

Today this install benchmark defines its own RatioReporter, a ConsoleReporter subclass. Its ReportRuns override keeps a std::map from run_name.args to adjusted real time in seconds for each run without an error. After the runs, PrintRatio looks up "5000" and "20000", prints microseconds for both and the large-to-small ratio, and prints nothing if either is missing. main wraps this in Initialize, RunSpecifiedBenchmarks and Shutdown. The CDP archive benchmark has an almost identical class with a different printf. The duplication is the problem. Changing the ratio format, or adding another size-ratio benchmark, means editing several copies that already disagree.

I'm moving the logic into a shared support header with one entry point that takes argc, argv, a label and the two argument strings, and returns the exit code. I'm not keeping a configurable subclass per file, because each file would still repeat the same Initialize and Run boilerplate. main keeps calling Library() first, then returns the helper's result. The printed line changes to a whole-run time ratio, so the CDP header comment now says the ratio stays near 4 when the build is linear, not near 1. One label string embeds escaped quotes, so the helper must print them as given. A check should confirm that a missing size still prints nothing, that errored runs are still skipped, and that argument keys like "5000" still match run_name.args.